Tests cannot build against the application's new services. The production code now asks for a folder to write into, such as a USB stick for backups. It also speaks dose reminders aloud through a speaker service, but the test fakes know neither of these. Tests need fakes that script folder choices and record spoken sentences, including when each one is spoken relative to the tones.

The fakes header declares FakeDialogs with scripted queues for AskYesNo, InputText and OpenFileName, where an empty file name means cancel. It also has FakeShell and FakeTonePlayer. The Dialogs interface now gains a pure virtual ExistingFolder, and the Services struct now takes a speaker pointer. So FakeDialogs must override ExistingFolder or it can't be instantiated. The fixture must also have a speaker to pass in. I'm following the OpenFileName pattern: a next_folders deque where "" cancels. The implementation in the fakes source records the dialog as shown and reports an unscripted call when the queue is empty.

For the speaker I'm adding FakeSpeaker with a settable unavailable string returned from Unavailable(), plus a said list. I could check ordering by comparing the said list with the tone log after the fact. But an on_say callback that runs as each sentence is handed over lets a test check which tones have already played at that moment. The header now needs platform/speaker.h. Tests should pin down that a cancelled folder choice is handled and that speech comes in the intended order among the tones.